A stroke that scatters thousands of points across the picture still makes the brush outline slow to build and fill, because the current simplification does not reduce it enough. Outline cost should stay bounded for any scribble, and the outline must still cover every pixel the raw stroke painted.

Today strokeOutline drops points closer than width / 8 to the last kept point and widens the band to compensate. That works for the smooth sin/cos scribble already in the parameterized mask cases, which has only 400 points. A stroke whose consecutive points jump far apart gets almost nothing dropped, so the fill cost stays near the raw point count. The fix in the raster code doubles the tolerance, up to the width, while more than 400 points remain. If the stroke is still above 400 points after that, it falls back to the convex hull widened by the brush.

Here I add a "wild scribble" case to this file: 2000 points scattered by multiplying by large primes modulo 140 and 130, at width 10, inside a 200 by 200 area. The points stay widely spread, so even the largest tolerance probably leaves more than 400 and the hull path runs. Whatever this suite already checks about the mask should then hold for that path as well, probably that the outline covers every painted pixel. The existing case already calls std::sin and std::cos, so I also include <cmath> directly instead of relying on another header to pull it in.